The run-program tests only check the turtle.logo script against its expected output. A second script, turtle2, exercises the pen and turtle states, overlaps, painting order and collisions, and it is not tested. It should be run and compared against its expected output too, so regressions in those areas get caught.

Right now the test TurtlesMoveTurnAndReportOnThePagesOfTheWindow runs runProgram on scriptPath("turtle.logo") and compares the output with expectedOutput("turtle.out"). Both helpers take a const char* name. Covering turtle2 the same way means a second, nearly identical test. I'd rather loop over the program names "turtle" and "turtle2" inside one test, build each ".logo" and ".out" name with std::string, and pass them through c_str(). That needs <string> included.

Because a loop hides which iteration failed, I'll stream the program name into the EXPECT_EQ message. EXPECT rather than ASSERT lets the second program still run if the first one fails. The test name no longer fits, so I'll rename it to TurtleProgramsPrintWhatTheirTurtlesReport and add a comment saying what each script covers. Before this passes, turtle2.logo and turtle2.out have to exist in the scripts directory that scriptPath and expectedOutput read from.